When the replaced file's owner, group or access list cannot be carried over, the new file can end up open to more people than the old one. Today a writer that may not give the owner, or a group it is not in, still copies the old permission bits. Someone who now falls into a different class can then gain access the old file never gave them, and that includes the writer itself. The old list is also read into a fixed-size buffer. Wanted: in every such case, and at every step until the first byte, no class gets more than the least that anyone who may now be in it had.

Right now the new file starts as the writer's alone, with the old owner's bits limited to 0600. It is then given the old owner and group where this process may give them, then the old list, or else the old bits. The trouble is that the old bits are applied even when the owner or the group was refused. The existing test for a writer that may not give the owner asserts exactly this: the new bits equal the old ones. Take a file that was nobody's in another group with 0640. When the group chown is refused it becomes the writer's group's file with 0640, so the writer's whole group can now read something that was shut to them. The owner class has the same problem. Bits copied from a foreign owner can hand the writer read access it never had. A refused old group becomes "others", and an old owner who was not given ownership may now sit in the group.

The rule I want is that each class gets the least that anyone who may now fall into it had. When the owner is not given, the owner class is the writer's own access to the old file. So I need to know what this process may do with the old file, with writing already known. I will store that in OldFile as a separate value alongside the bits. The group class is limited by the old owner when the owner was not given, and by named users from a list. Others are limited by a lost old group, by named groups and users, and by the old owner. When the group was not given, the writer's group takes over as the owning group. Any member of it may have been refused before, so it gets no more than others had. I also carry the list only when both owner and group were kept, because only then do its owner and owning-group entries mean the same people.

I could extend the existing check that only reads the owning group's entry within the mask. But it needs the least grant of named users and of named groups as well. So I will parse the whole list once. A damaged value then yields nothing: another version, a length that is not whole entries, more or fewer than one owning group, or an unknown tag. The unknown tag is probably accepted today, and the parse should refuse it.

Reading into a buffer of XATTR_SIZE_MAX is wasteful and ties us to a constant. I will ask for the size first, then read that many bytes. A list that grows in between gives ERANGE, and that leaves aclKnown false rather than a guess. A test with two hundred named readers makes sure a long list is still read whole and carried under root.

For tests, under root I can simulate each combination of what is kept: both, the group alone, the owner alone (old owner 0, so a refused pair still leaves it root's), or neither. Each is crossed with no list and with lists that refuse a named user or named group, that name a reader, or whose carrying is refused. Each case pins exact bits. For example, 0464 with the group kept must become 0644, 0751 with neither kept must become 0711, and a list whose named user was refused falls to 0600 when it cannot be carried. Root may read, write and run any file with an x bit, so its owner bits follow from that.

I also want a test with real processes as the writer. It checks each probe user's read, write and execute access before and after with faccessat, and checks that no recorded step's owner bits exceed what the writer had. Finally, the old test's expectations change: a writer outside the old group gets 0600 from 0640, while 0666 stays 0666.